The stderr report for message conversion has a section listing labels that appear in many messages but are missing from the template. No test covers it: the report test uses a template that already has every label, so that section never shows up. Meanwhile, the conversion and export tests have grown overlapping checks. I want the report test to cover the missing-labels section as well. The suite should stay lean, with each behaviour pinned in one clear place rather than repeated across tests.

Today ReportOnStandardError runs `-m --report` with the full "Template" over french.mbox and broken.mbox. It expects six messages read, six rows written, and per-column missing counts for Name, Email, Phone and Comments (two messages lack Comments). Then it lists the three undecodable parts. Because the template has a Comments field, the report has nothing to say about labels the template lacks, so that part of the output is never compared.

The cheapest way to reach it is to keep the same inputs and give the run a template without Comments. I write a small "Short" template into the test folder with just Name, Email and Phone, separated by carriage returns. The expected stderr then drops the Comments line from the missing counts. After the decode failures, it ends with "Labels in many messages that the template lacks:" and "Comments: (4 messages)", which is the six messages minus the two without it. I'd rather do this than add a separate test or a new fixture file, because the decode-failure lines come along for free. A comment on the test says why the template is short. The exit code must still be 0.

In FailuresLeaveNoPartialOutputAndNeverTouchTheInput, the final check that `-f ods` exits with 2 is about rejecting an unknown format, not about partial output. It doesn't belong in that test. Before dropping it, I need to confirm the unknown-format exit code is checked somewhere in the option-handling tests. The sibling test files get the same kind of consolidation.